When Ardour exports a session with this LV2 plug-in, it pre-rolls at speed 0 while the frame moves on block by block before switching to speed 1. The plug-in's timeline reads those pre-roll blocks as a stopped transport, so the processor is told it is not playing and the position does not follow the blocks. Within a pre-roll, a frame that moves exactly as the blocks did should count as a running transport. A transport that is truly stopped and keeps repeating one frame must still read as stopped.

Right now the Timeline decides that it is playing only from the speed: getPosition reports isPlaying as speed != 0.0, and advance moves the frame only when the speed is nonzero. A repeated position counts as the host saying nothing new only when the speed is nonzero. In Ardour's pre-roll the frame goes from -2816 to -1792 to -1338 to -768, each time by the length of the block just run, and all of it at speed 0. So we report a stopped transport at a moving position. I can't rely on the speed here. The plain evidence is that the newly said frame equals the last said frame plus the samples advanced since. So I'll keep the last frame said and a running count of samples, and treat "speed is 0 but the frame tracked the blocks" as running.

When that happens, advance should step by the raw sample count, because speed times samples would be zero. The repeated-position check should use the same running test. Some edge cases matter. The first block of a pre-roll has nothing to compare against, so it reads as stopped. A stopped transport sending 5000 every block moves nothing while samples pile up, so it stays stopped. The count must be greater than zero, so two reads with no audio between them don't count. Speed is applied before the frame so that the test sees the speed of the current event. The test should play the measured blocks, check isPlaying only from the second block on, check that the time always matches what was said, then check the switch to speed 1, and check that a repeated stopped frame stays stopped.